The atomic save code calls POSIX functions directly for file ownership, the creation mask, folder locking and error text, and its owner type is built on uid_t and gid_t. That blocks a Windows build. Saving should behave the same on Linux and still compile and work elsewhere.

Today the temporary-file header defines its own FileOwner of uid_t and gid_t. FileSystemCalls::SetOwner takes those raw ids and calls fchown. CreationMask reads /proc/self/status or flips umask. LockFolder opens the folder and polls flock. WriteFailureText uses strerror. KeepOwner compares against geteuid and getegid. All of this lives in the shared save code, so it cannot build on Windows. The platform_files layer already wraps MakeTemporary, WriteSome and SyncFolderOf. The cleanest fix is to move these calls behind it too, rather than scatter #ifdefs through the save logic.

So FileOwner moves into the platform namespace, and this header includes platform_files.h and takes std::optional<platform::FileOwner>. KeepOwner's fallback that keeps only the group now passes an unchanged id instead of static_cast<uid_t>(-1). The POSIX file gains SetOwner, ProcessOwner, CreationMask, ErrorText and the lock code, and StatusOf starts carrying the owner. On Windows the owner should probably stay empty. Tests should pin down that a save made by another user still tries the owner first and then only the group, and that the mode and failure text stay the same.